Drive profiles are written straight to a C file handle entry by entry, and reading one takes the file whole with no size limit. A good read recorded with fewer data bytes than its length passes as valid. The goal is for profiles to be built as text and written in one piece, and for file reads to be bounded. A short good read should be rejected as a damaged profile, because replay would otherwise answer with bytes never read from the drive.

Today WriteProfileEntry prints each entry to a std::FILE* with fputs and fprintf, so a caller writes a profile piecemeal. If the write fails halfway, a partial file is left on disk. The package tools and the log are moving onto the platform's file services, which write a set of files whole and read with a size bound. To fit that, the profile writer should produce text instead of holding a file handle. AppendProfileEntry builds the same lines into a string using snprintf into a small buffer. ProfileText puts the device line first when there is one, then every entry. The header then needs cstddef instead of cstdio. The bound for reading a profile back lives next to ReadDriveProfile as MaxProfileBytes (16u << 20), sized for a whole flash read-back plus the rest. Callers of the old writer still need a look.

The parser also accepts a good read that came back short. In ParseDriveProfile I check the previous entry whenever a new command line starts: if it is DirIn with status 1, its data size must equal its length. A test should cover a short good read followed by another command. I'm unsure whether the final entry is checked after the loop, so I'll look at that too. Tests should also pin that ProfileText output parses back to the same profile.